Opening a large log file freezes the console. The file is read on the GUI thread, and the window only responds when the progress dialog lets the event loop run. Reading should happen in the background so the window stays responsive. While the file loads, every command that frees or replaces messages must stay disabled. The user's Cancel must stop the reading and keep what was read, in order. A file that is not a log must be reported. Closing the window during a load must stop the reader cleanly and then close.

Today `OpenLogFile` clears the view, opens a window-modal `QProgressDialog` and calls `Log().LoadFromFile` directly. It freezes the pages and panels while it reads, then sorts the result into loaded, cancelled or damaged. All of that runs on the GUI thread. The event loop only turns when the collector's progress lets it, which is why the current test uses a single-shot timer that fires "inside the load" and calls `Log().CancelLoading()` itself. That models the collector, not what a user can do.

I want the file parsed on a worker thread, with the window's own loading state covering two phases. In the first phase the window is loading but the collector is not: the worker reads, and the existing log is still in place. In the second phase the collector accepts the file's messages and replaces the log. I am keeping that split visible as `Window->IsLoading()` versus `Log().IsLoading()`, so the tests can act in a specific phase. I could have kept pumping events from inside the synchronous load. I am not doing that because the reading itself would still block between pumps, and re-entrancy would stay the only way anything happens.

Several edge cases follow.

- **Live messages during reading.** A message that arrives while the worker reads should appear in the current log. It must then disappear once the file's messages replace the log.
- **Cancel.** It has to reach the worker and stop it. What was read before the stop is handed over in order, and `FFileName` stays empty because "Save" must never overwrite the source with a partial log. `OpenLogFile` still reports success for a cancelled load, as it does now.
- **Parse errors.** An error the worker hits, such as a file that is not a log at all, must come back to the GUI thread and be reported through `FErrors`. Nothing else should happen: the list stays empty and loading is over.
- **Closing the window.** It has to be refused while the reader runs. The reader is stopped and joined, nothing read is shown, and the window then really closes. In that case `OpenLogFile` returns false.
- **Damaged files.** The existing damaged-file path with `AskKeepRecovered` should keep behaving as before.

Beyond the loading code, the fixture needs an `Open` that accepts a settings adjuster. The damaged-file test currently rebuilds `DataModule`, `Settings` and the window by hand just to set `KeepRecovered`, and that duplication gets worse as settings grow. The close path in `closeEvent`/`FormClose` probably needs to learn about the reader too; I still need to check how it handles a pending close.

For the existing cancel test, I will switch to a repeating zero-interval timer. It acts once `Log().IsLoading()` is true, then cancels through the `QProgressDialog` found with `findChild`, which is what a user actually presses. It keeps the earlier checks:

- Clear View is disabled.
- A second `OpenLogFile` is refused.
- Two log trees exist.
- The list size matches `read`.

A new test should:

- write 150000 messages, enough for the timer to tick several times while the worker reads;
- inject a live message on the first reading tick and assert the list holds exactly one message throughout reading;
- cancel on the third tick;
- then check that fewer than all messages arrived, each titled `m=i` in sequence;
- check that the tree items plus the watch history equal the message count;
- check that the live message is gone from the dump, the file name is empty and no errors were reported;
- feed the same window a foreign file and expect exactly one error containing "Corrupted log stream".

A separate test shows the window and tries `close()` during reading, expecting false and the window still visible. After `OpenLogFile` returns false, loading should be over, the list and root tree empty, and no errors reported. Within a bounded wait the window should become hidden.